The batch runner can write PNG pictures and frames, but it cannot save the flow field in a form ParaView opens. Users want the field written at regular step intervals and at the end, with the times collected so ParaView can animate them. They also want the wall with Cp and wall shear, so the results can be inspected and post-processed outside the program.

Today Options holds the picture settings, which are plot, view and frame_every, and kOutputs lists the output options: a file replaced at the end of the run, a PNG, or a folder. --frames is a folder paired with a step interval. I want the same pair for VTK. I'll add a path named vtk and vtk_every to Options, defaulting vtk_every to 100 as frame_every does. I'll also add a kOutputs row of kind folder. That way parsing, help text and the folder handling come from the existing table, and I don't need a separate code path. The help names the files field_000100.vts, fields.pvd and wall.vtp so users know what to expect.

The option parser has to change too. It needs a --vtk-every option, range-checked the way --frame-every is, and it has to reject --vtk-every when --vtk is not given. The batch runner has to build a VtkOutput observer, check before computing anything that the folder can be written, and register the observer only when --vtk is set. A test should pin down that --vtk-every without --vtk is refused, that the default is 100, and that an unwritable folder stops the run before any step.